A GIF whose first frame is empty (extensions closed by a zero byte before any image) hangs when painted with the LoopForever option. Every pass ends at once on that empty frame, so the painter spins without end, and a Draw that waits for the first frame never returns. The animation should simply end instead, with a single end event.

In TGIFPainter::Run the outer loop starts each pass by setting m_frameIndex to loopStart, fires OnAnimationLoop once the first frame has been shown, and then walks the frames. An empty frame already ends the pass, as the existing test about empty frames pins down. After the pass, loopCounter drops and the loop breaks only when !animate || !loop. With LoopForever and an empty first frame, no pass ever paints anything, yet loop stays true. The thread spins, m_firstFrameShown is never set, and Draw, which waits for that first frame, blocks for ever.

I plan a local flag, passShowedAFrame, set just after a frame is painted and m_previousDisposal is updated. If a pass ends with it still false, I break out of the outer loop. A pass that shows nothing would probably be repeated unchanged, so looping on only spins. I prefer this over checking in advance whether frame zero is empty, because OnAnimationLoop handlers can move the index anywhere, and a per-pass flag covers that case too. After the break, the existing tail resets m_frameIndex to -1 and probably fires the end event. The test builds a two-frame GIF with an empty first frame, uses a FakeClock and LoopForever, and calls Draw. It then checks that the painter finishes, that no frame events are seen, and that exactly one end event arrives.